The image import window has a fixed size and shows only the envelope preview, so I can't see the loaded drawing or check what is being traced. The window should be resizable and show the picture with its trace above the preview. Extra room should go to the picture, while the control panels keep their heights at the bottom and stay in the designed order.

Today the test asserts that the form's minimumSize equals its maximumSize, so the window cannot be resized. That matches the fixed layout, in which the panels sit at designed places and only the preview frame shows anything. Now a picture view is going above the panels, so the window has to grow and that growth must go to the view. The panels keep their heights. The fixed-size test therefore has to be replaced instead of loosened. I am keeping the designed-order check and the lower bounds of 631 by 329.

The new test first asserts that the maximum width and maximum height exceed the minimums. It then records the heights of Panel1, Panel2 and PictureView and resizes the form by 300 wider and 200 taller. After the resize, Panel1's bottom must sit on the window's last row and both panels must keep their heights. Image1 must fill Panel2's contents width, so the preview stretches sideways. PictureView must gain exactly the 200 extra pixels of height and span the full window width. The layout code will probably have to handle this in a resize handler.